When a ladder price does not fall on the tick's steps, it shows up wrong. One example is a centre price the server places between two steps. Ticks in the format table ("0.0001" to "0.5") use fixed decimals, so 1000.123 with tick 0.5 gets rounded and displays like a neighbouring price. A displayed price should never be a rounded one. Off-step prices should show their real digits.

Right now FormatNedanByTani sends any tick found by ListedDecimals to ListedText, which gives that tick's fixed decimals, plus one more only when that digit is not 0. Ticks that are not in the table go to ExactText with TickDecimals, and that path already widens the text until the price is exact. The table path assumes every price sits on a whole number of ticks. A price off those steps therefore gets rounded onto a neighbour. I don't want to drop the table formats, because prices that are on the steps should keep their current look. So I'll still build the ListedText, parse it back, and compare it to the price with a relative tolerance of 1e-9, scaled by at least 1. That tolerance keeps binary leftovers such as 0.1+0.2 from counting as off-step. If the parsed text doesn't match, I fall back to ExactText, using the listed decimals as the minimum.

The header comment and the test comment both need to describe this second case. The test should pin 1000.123 with tick "0.5" showing "1000.123", and 1.23456789 with tick "0.0001" showing "1.23456789". The existing cases, which include infinities, -0.0 and unparseable ticks, should pass unchanged.